When the profile's theme colour text is not a valid colour, the main window ends up with an invalid theme colour. Meanwhile the chart, add-currency, config and about screens fall back to the default blue (0, 121, 255). All screens should agree and fall back the same way, so the app never shows a broken accent colour.

In QXMainHelper, both initLayout and reloadForThemeChange take QXUtility::colorByRGB of the profile's themeColor as is. colorByRGB returns an invalid QColor when the text does not have three parts, and the main helper has no fallback. So it can store and emit an invalid m_themeColor. The chart, add-currency, config and about controllers each repeat their own check, `isValid() ? color : QColor(0, 121, 255)`, and two of them keep a file-local kDefaultThemeColor.

Adding a fifth copy here would keep the drift. Instead I'll put one themeColorByRGB on QXUtility that wraps colorByRGB with the default blue. Then I'll call it from both places in the main helper and from the other four controllers, and drop the local constants. colorByRGB itself stays strict, since its doc comment promises an invalid colour. The existing colour test should also check that themeColorByRGB returns the parsed colour for valid text and exactly (0, 121, 255) otherwise.